A model build today has no time limit. Once the CAD program starts building, a heavy model, such as a gear with hundreds of teeth, can hold the program for minutes with no way to stop it. Builds should be bounded: 120 seconds by default, adjustable through the "model_build_seconds" setting (or the KVX_MODEL_BUILD_SECONDS environment variable). When the limit runs out, the build should fail cleanly and export nothing. It should also leave a trace line that gives the limit and the model path, so the caller sees a clear failure instead of a stalled program.

Right now makeSWModel calls InitializeData and then DoCreate inside one if/else-if chain. A false from either step gets its own notBuilt reason. Otherwise it goes on to the no-export case or to exporting the part. Nothing limits how long either call runs, so a slow kernel build blocks the whole call.

Platform base now has a per-thread work deadline in real time. It is not scaled by the test clock. The simulated CAD's geometry kernel checks it while it works and gives up once it has passed. I could watch for the time running out in forwardProgress, or put a watchdog on the program. But the callback only runs when the kernel chooses to report, and a watchdog would kill the program. A scoped WorkDeadline is simpler. I create it just before InitializeData so that both steps run under it, with the budget in milliseconds taken from the setting.

Because a kernel that gave up leaves a partial build, I check deadline.passed() before anything else. If it has passed, I trace "model build stopped: it took longer than N s: path" and skip the export branches, even if DoCreate happened to return true. To make that possible I keep both results in variables first. DoCreate still runs only when InitializeData succeeded, so the existing "special model" and "SolidWorks made no part" reasons keep their meaning.

I parse the setting with strtod and fall back to 120 in three cases: nothing parsed, a non-finite value, or a value outside the range above 0 up to 86400. A typo therefore never becomes a zero or unbounded limit. The seconds are printed with %g, so the trace shows the limit in use without trailing zeros. The header comment that describes makeSWModel needs a sentence about the limit.

A test should set a small limit for a model the kernel takes long over, and check three things: no STEP file is written, the "model build stopped" trace is there, and the limit appears in it. The smallest model the check lets through should still build under the default. It is probably also worth checking that an unparsable or negative setting behaves as 120.